Mapping pixels to the palette is slow, mostly because of the nearest-colour search. Every lookup walks outward through the palette sorted by green, and it stops only once the green gap alone is larger than the best distance found. With a full palette and colours that are spread out, many entries get checked for each pixel. The dithered path is hit hardest, since it asks for a fresh lookup on nearly every pixel. Make these lookups much cheaper. The output must stay exactly the same: the same weighted distance, and the lowest index still wins ties.

Today `Nearest` stable-sorts the palette indices by green when it is built. `find` binary-searches the query's green, then alternates upward and downward through that order. Each direction stops as soon as `4 * dg * dg` exceeds the best weighted distance so far. That prune only uses one axis. When the palette's greens are close together, or the query lands in a sparse region, both walks cover a large part of the palette before they stop. `map_plain` has a per-cell cache in front of it. `map_dithered` calls `find` with error-adjusted colours and has no cache, so it pays the full search almost every time.

The cost is per query, but the set of entries that can possibly win depends only on where the query falls. So I want to precompute, for each 15-bit cell (5 bits per channel, an 8×8×8 box), a short list of candidates. For a box and an entry I can compute two weighted distances under the same 3/4/2 weights: the distance to the nearest point of the box (`near`) and the distance to the farthest point (`far`). Let `bound` be the smallest `far` over all entries. Every colour in the box then has some entry within `bound`. Any entry whose `near` is greater than `bound` is strictly farther than that from every colour in the box, so it can never be nearest and can never tie. I keep the entries with `near <= bound`, using `<=` so that ties are kept. Their indices go in ascending order, so the lowest-index tie-break still holds. `find` also keeps its own `i < best` check anyway.

I build the lists lazily, on the first query that lands in a cell. Most images touch only a small part of the 32768 cells, and filling them all up front would cost cells × palette size even for a tiny image. They live in one flat `uint16_t` vector: a length, then the indices. A per-cell `int` offset starts at -1 to mean "not built yet". That avoids one allocation per cell. I considered a k-d tree or tightening the green walk, but with a fixed grid the per-pixel work becomes one index calculation plus a scan of a few entries. It also reuses the same 15-bit cell layout the plain path's cache already uses.

Because `find` now fills in cells, it can no longer be const. `map_plain` and `map_dithered` have to take `Nearest&`, and `map_pixels` has to make a non-const instance. An empty palette leaves `bound` at -1 and every list empty, so `find` returns -1, just as the old loop did. The cell index assumes each channel is within 0..255. I still need to check that `map_dithered` clamps the diffused values before it calls `find`, because an out-of-range value would now index outside `first_` instead of just giving a large distance. `uint16_t` indices are plenty, since the output is `uint8_t` per pixel and the palette probably never exceeds 256 entries.

The distance arithmetic stays the same: `3*dr*dr + 4*dg*dg + 2*db*db` stored into `int64_t`. The box distances use the same weights, with each channel running from `lo` to `lo + 7`. Duplicate palette entries end up in the same lists and resolve to the lower index, as before.

The test that matters compares against brute force. For random palettes of several sizes, including a single entry, duplicates, and entries placed to create exact ties, `find` must agree with a linear scan, lowest index on ties, for every 24-bit colour or a dense sample of them. Both the plain and the dithered mapping of a fixed image should also produce byte-identical output to what they produce now.